The editor state's fields holding the lines of DefPara.ini and NotePara.ini are named Defaults and Notes. Those short names don't match their types (DefaultParams, NoteNames) and read vaguely at call sites. The fields should carry the same names as their types everywhere the form uses them, so the code is easier to follow. Behaviour must not change.

In EditorState the member Defaults has type DefaultParams and Notes has type NoteNames. FormCreate fills them from DefaultParamsFileName and NoteNamesFileName. FormShow and New1Click pass Defaults to LoadDefaults. RefreshOverview passes Notes to ComputeOverview, and the scene-data read/send code and the pad-number editing code also read these fields. I want each member named after its type. Inside the struct a member named DefaultParams would shadow the type DefaultParams, so I declare the fields with the qualified types korvo::DefaultParams and korvo::NoteNames. That keeps the declaration unambiguous. The alternative, renaming the types, would touch far more code for no gain.

This is a pure rename. The file names, load order and arguments stay the same, and so does the SelDisp default index. Every use of state_.Defaults and state_.Notes has to move: FormCreate, FormShow and RefreshOverview here, plus New1Click, ReadSceneData1Click, SendSceneData1Click, FillPanel and the pad-number handlers elsewhere. I still need to check that no other use is left, and the compiler will catch any I miss. No new test is needed, but existing tests of defaults loading, the overview texts and note-name pad numbers should still pass unchanged.